Our GoogleTest suites wait on conditions with Qt's QTRY_ macros. When such a wait runs out, the failure is not reported to GoogleTest, so a test can end early and still pass, and no values are shown. Every timed wait should fail the test clearly and stop it.

In DisplayHistory's OneAutomaticReadWaitsAtATimeAndItCountsAsAStart, the wait for the "Another exchange is running, please wait..." log line uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That macro reports through QtTest's own verify path and returns from the function on failure. GoogleTest probably never records that as a failure, so the test can quietly end green while the busy message never appeared. The fix here is to wrap QTest::qWaitFor in ASSERT_TRUE with the same lambda and the same 10000 ms. I use ASSERT rather than EXPECT because the next steps, waiting for !linkBusy() and counting seven commands ending in "GET MAIN", only make sense once the busy message has been logged. The line after it already uses this form, so the two waits now match.

This is a boolean wait, so ASSERT_TRUE is enough. In other suites, QTRY_COMPARE becomes a qWaitFor whose result is ignored, followed by ASSERT_EQ, so a failure still prints both values. That pattern does not apply here. The same swap has to be made across the other test files, the gateway, guard, log view and UI-call suites. Where a wait had no timeout or a shorter one, it gets 10000 ms. A grep for any QTRY_ left in the GoogleTest code still needs doing.